Unmarked UTF-16 detection rejects real text. A stray control character such as a bell, or a CJK character whose low byte is zero (一 U+4E00), makes a UTF-16 file read as legacy, and long Japanese lines fall under the density limit. Detection should tolerate these, while a lone NUL must not count as UTF-16.

Right now Utf16ByNulPattern counts units where a NUL sits beside a byte below 0x80. Those units must all fall on one side. Any such unit that is not text (anything other than a blank, a printable character, TAB, LF, FF or CR) rejects the sample outright. At least one unit in 16 must be such a unit. This breaks on 一 U+4E00, which is 00 4E in little-endian: ASCII-looking units then appear on both sides and the sample is refused. A single bell character sinks a whole message in the same way, and Japanese prose with long lines can miss the 1-in-16 density.

I want a vote instead of unanimity. Only text units are counted per side, and control units are simply ignored. The winning side has to hold more than twice as many as the other, at least two units, and one in 128. The no-NUL-NUL rule and the surrogate check stay as they are. I'll update the header comment to match. Tests should cover the 一 case, a bell, a sample of controls with two NULs and no text units (legacy), and a two-character Korean sample with a single text unit (now legacy).